When printing the grid to a PDF, if the chosen file already exists the dialog asks "… esiste già.\nVuoi sostituirlo?". A user who answers by pressing Enter should never lose the existing file, but today nothing makes sure of that. Enter on that question must keep the old PDF untouched and leave the print dialog open so another name can be chosen. Only an explicit "yes" should overwrite. This matters because Enter is the natural key to press right after typing a file name. It should be checked both in-process and with real keyboard events under a window manager.

In the print dialog's accept path, a name typed without a folder is first placed in the home folder. Then `fileLibero` runs, and if `PostoFile(nome).esiste()` is true the dialog asks through `dialoghi().domanda(this, text, windowTitle())`. A negative answer returns early, so the dialog stays open and nothing is written. The logic after a "no" is already right. What is not settled is which answer Enter gives. The call passes no default, so the question box's default button is whatever `domanda` picks on its own. Probably that is the affirmative one, which means a quick Enter replaces the file.

The fix I want is local to this question: call `domanda` with `IconaMessaggio::Domanda` and `RispostaPredefinita::No`, so the default button is "no". I could instead flip the default inside `domanda` for every caller. That would silently change dialogs elsewhere where "yes" on Enter may be intended, and it hides the decision far from the one place where Enter is dangerous. Relying on Escape is no answer either, because users press Enter. I still need to check that `domanda` accepts those two extra parameters in this order and that the enum names match. I'll also update the comment above the check to say that Enter keeps the file.

The tests go next to the existing `Stampante` tests. I'll use a shared helper that writes a temporary `stampa.pdf` with known content and, through `RisposteModali` and `suPdf`, puts that path in the dialog's line edit. A caller-supplied function then presses "Stampa" and answers the question with Enter. The helper checks four things: `printGrid("Prova", true)` returns false, the question's text is exactly the path followed by " esiste già.\nVuoi sostituirlo?", the dialog is still visible, and the file still reads "%PDF vecchio". Two small file helpers, one to write bytes and one to read them back, keep that readable.

The in-process variant has a subtle edge. Enter must go where the keyboard actually is, not to a button I pick myself. Otherwise the test would pass even if the box never got focus or had the wrong default. So a 5 ms timer waits until the active modal widget is a visible `QMessageBox` and the focus widget belongs to it. Only then does it record the text and send `Qt::Key_Return` to the focus widget. If the box never gets focus, the timer rejects it after more than 400 ticks. The recorded text then stays empty and the test fails on the text comparison instead of hanging.

The second variant, `EventiXStampante`, goes through a real window manager using the helper in `../ui/EventiX.h`, so the file gets that include. It is guarded by `RICHIEDE_EVENTI_X()` and returns an empty question if `EventiX::attiva(d)` cannot activate the dialog. It focuses the line edit and sends a real "Return", which should press "Stampa". A 10 ms timer waits for the question box to be the active window, records its text and sends another "Return". `EventiX::attendi` then waits until the text is set and the print dialog is the active modal again.

Between them, the two tests pin down the full behaviour. The Enter from the name box reaches "Stampa", the question appears with the exact wording, and Enter on it means "no". After that the file's bytes are unchanged and the dialog is back waiting for another name.